Changing the editor's display size currently throws away the preview's slide area and builds a new one. Whatever was shown or hosted in it is lost, and anything holding on to the old area is left pointing at nothing. The preview should keep one slide area for its whole life, let it learn the new screen size, and show the slide again. The failure screen must still show white text near the top left on an otherwise black screen.

Today `SimulatedScreen::SetScreenSize` fixes the widget size and calls `MakeArea`. That deletes `area_`, constructs a new `render::SlideArea` with the new screen in its options, re-raises the label and layer and emits `areaReplaced`. It skips the work only when the size is unchanged and an area exists. Replacing the widget is heavy, and it probably breaks anyone holding `Area()` or its `Hosts()` across a resize. Instead I will build the area once in the constructor, before creating the `ManipulationLayer`, so the layer stacks above the area and the raised label without explicit raises. Resizing then updates the area's stored screen size through a small setter on `SlideArea`, sets the area and layer geometry to `rect()`, and emits `screenResized`. The area does not repaint itself with the new size, so `SlidePreview` must connect that signal to `RequestRefresh` in place of the old one. I drop the early return, so every call re-applies geometry and emits the signal, which is harmless.

For the label, I stop painting its own black background with a style sheet. It only sets white text through its palette and relies on the black screen beneath, since the slide area is hidden while the failure texts show. A test should grab the screen on a file-not-found failure and pin down two things. There must be some white pixels in the top-left text region, and the area below it must be entirely black.